A statement that needs both client.db and a station file takes its locks in a fixed order and holds each one while it waits for the next. So a writer stuck behind a long read of a station file keeps client.db's readers out the whole time. Waiting for one file's lock should not hold up others on a different file. Readers of client.db should carry on, and the write should still finish once the long read ends.

Right now Holding::Acquire walks the statement's locks in order, calling Enter or EnterShared on each with a RequestWait, and keeps everything already taken while it blocks on the next one. That ordering prevents deadlock, but it spreads contention. A BEGIN IMMEDIATE touching client.db and KorvanetRES waits on the station file's writer gate while still holding client.db's lock, and client.db readers queue up behind it. I want to wait on one lock while holding nothing, then grab the rest only if that costs no wait. If one is busy, I drop everything and make that busy one the next lock to wait on. After a bounded number of rounds (kTryRounds, 8) I fall back to the old ordered acquisition, which can't deadlock. For this, SharedLock needs non-blocking TryEnter and TryEnterShared that take nothing on failure.

The subtle part is fairness. A try must refuse wherever a real entry would block. It must also never jump a waiting writer: TryEnter fails while writersWaiting > 0 even if the lock looks free, and TryEnterShared goes through ReaderMayGo. The SharedLock unit test should pin all of this down. Readers share and shut out TryEnter. A waiting writer shuts out both kinds of try, both before and while it is inside. A held try-write excludes try-readers. Failed tries leave Waiting at zero and a later EnterShared enters at once. A wire test should show client.db reads completing while the writer is parked behind a long station-file read.